Some parameterised test files no longer match the project's formatter. The long value lists in the text-to-integer and text-to-real reading suites, and in the speed and soak entry suites, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files already match formatter output, with every test case, expected value and comment kept exactly as it is. Test behaviour must not change.

Right now the integer-reading suite lists its IntCase values at an uneven density: some lines carry three cases and others four, depending on how the breaks were last chosen. The real-reading suite opens testing::Values( on its own line and indents the RealReadCase entries under it as a block. In the speed and soak entry suites the INSTANTIATE_TEST_SUITE_P( call has its arguments on the following line rather than aligned after the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so a run of the formatter rewrites these regions.

The cause is probably that these lists were written or edited by hand, or under different formatter settings, and never run through the current configuration. I can't be sure which, and it doesn't matter for the fix. What matters is making the files match what the formatter emits now, so that later edits only touch what they mean to touch.

I want to run the formatter on the files rather than re-wrap them by hand. Hand-wrapping to some style I choose would only drift from the tool again. Adding format-off markers around these blocks would keep the current layout but hide the lists from the formatter for good, and that is worse than a single reflow. So the result is whatever the formatter chooses. The IntCase list becomes lines packed as full as the column limit allows. The RealReadCase entries move up to align after testing::Values(. The speed and soak suites get their arguments aligned after the macro's open parenthesis, which makes them one case per line for the most part. In the IntegerCase suite in the other file, cases that sat on separate lines are joined where the formatter wants them joined.

The comments inside these lists need watching. The trailing comment after the tab case ("only code 32 is skipped") must stay attached to that case. The line comments "Beyond 32 bits the value is held at the ends of the range" and "Stopping early gives the gathered digits alone: positive, unscaled" must stay directly before the cases they describe. A reflow that moved a case across one of these comments would quietly mislabel it. The formatter treats line comments as hard breaks, so the groups should hold, but I will check each one after the run.

The other thing to check is that the set of cases is exactly the same. That means the same literals, in the same order, with the same expected values. Order matters because gtest names parameterised instances by index. A case such as IntCase{"0x1F", 0} moving from the start of one line to the end of the previous one is fine. A dropped or duplicated entry would not be, and in a list this dense it is easy to miss. The long float constants in the speed and soak cases, such as 0.300000011920928955078125f and 25920.001953125f, and their expected strings must come through untouched.

As for testing, nothing new needs pinning down, because behaviour does not change. The existing suites should build and pass with the same number of instances as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.